The subscriber and publisher examples each carry the same block of code for leaving the traffic federation: resign, try to destroy the federation, tolerate the two expected exceptions, then disconnect. The copies can drift apart. I want one shared way of leaving that both examples use, with each example still choosing its own resign action.

Today runSubscriber resigns with NO_ACTION and runPublisher resigns with DELETE_OBJECTS_THEN_DIVEST. Each then calls destroyFederationExecution on kTrafficFederation and ignores FederatesCurrentlyJoined, because other federates are still joined and the last one out destroys it, and FederationExecutionDoesNotExist, because another federate already destroyed it. Each then disconnects. Only the resign action differs, so I'll move the sequence into an inline helper in the shared pubsub header, next to say, and pass the action in. The header then needs RTI/RTIambassador.h. The helper takes the ambassador by reference, so the callers pass *rti.

Other exceptions from resign or destroy must still propagate. The helper catches nothing beyond those two, so each caller's existing rti1516e::Exception handler still reports the failure. The order stays the same: resign, destroy, disconnect, with disconnect only reached if resign does not throw and destroy throws nothing beyond those two. A test should run the publisher and subscriber together and check that both resign cleanly whichever leaves first. It should also check that the subscriber still sees the publisher's objects removed.